evsift gets very slow on calendars that hold a large number of VTIMEZONEs. The time seems to go into libical's removal and freeing of zones, and it grows far faster than the input does. Its output also keeps libical's X-LIC-ERROR parse notes inside the components it writes. I want evsift to stay fast however many time zones the input has, and to write zones and selected events in document order. Parse problems should go to standard error instead of being embedded in the output calendar.

Right now move_selected_components pulls every child off the front of root. Each VTIMEZONE and each selected VEVENT goes into calendar, and everything else goes into a left_behind holder that the caller frees. Removing a VTIMEZONE makes libical search the parent's zone array, and freeing a calendar removes each child in the same way, so many zones cost quadratic time. icalcomponent_add_component also puts each VTIMEZONE at the front of the calendar. Adding the zones one by one in document order therefore probably writes them reversed. Any X-LIC-ERROR properties the parser attached go out with the components.

I'll take zones and events out of root through a shared tree-moves helper, which evjoin will use too, instead of repeated front removals. I'll add the zones to calendar last-first so they come out in document order. Events that aren't selected get freed directly rather than parked in a holder. Other children stay in root, and the caller frees root with free_parsed_tree, so the left_behind parameter goes away. Before each component reaches calendar, I strip its parse errors and report them on standard error under "evsift". The CATEGORIES check needs no kind test any more because only events reach it. store_output_calendar now skips freeing a calendar with more than MAX_REMOVED_ZONES zones and leaves it to process exit. The fuzz harness must free such a calendar itself or the leak check flags it, and the header comments need updating to match.

Tests should cover these points. Several zones come out in input order, ahead of the events. Rejected events and other component kinds never appear in the output. added_category lands only on the events that are kept. X-LIC-ERROR is missing from the output and its text appears on stderr. An input with far more zones than MAX_REMOVED_ZONES finishes quickly and writes correct output.